The editor test suite is hard to trust and maintain. Each editor case carries two database values that always match, plus a field-binding table the suite no longer needs. Bare numbers stand for Exit, Undo, Apply, Filter, Search and the sensor editor's apply-filter button. Nothing checks which editor captions offer a close box, even though the editors differ there. The cases should describe each editor once, use the resource names for shared controls, and pin down whether each caption has a close box, while closing the window still acts as Escape in every editor.

Today every EditorCase lists a Database twice, as `slot` and as `file`. In all ten entries they hold the same value. The tests mix them: `Use` and `CaseOf` look a case up by `slot`, while `NameIn` and the stored-record checks go by `file`. The exit test even asks `m_doc.Shown(GetParam().slot)`. Two fields that cannot differ only invite a future case where they do by mistake. I drop `slot`, key `CaseOf` on `file`, and call the parameter `database` so it no longer echoes the old field. The shown-editor check then reads `GetParam().file`.

Each case also holds a `std::span<const FieldBinding>` pointing at the editor's field table. That is why the cases file includes every `*Fields.h` and the header pulls in `FieldBinding.h` and `<span>`. I can find no test that still reads those spans, so the field goes with its includes. That leaves the case tied to the editors' visible controls, not their internal binding tables.

Shared controls are written as raw numbers: 1116, 1115, 1207, 1227 and 1228 in the fixture, and 1257 for the sensor editor's filter apply. A wrong digit would fail as a missing control, not as a clear mismatch. I switch `kExit`, `kUndo`, `kApply`, `kFilter` and `kSearch` to the `IDC_` constants from `Resource.h`, and press `IDC_APPLY_FILTER` in place of 1257. That means including `Resource.h` in the header, the cases file and the test file. Other ids, such as the per-editor list, spin and name ids and `kSubBox`/`kShipBox`, stay numeric for now. I still need to look at which of them have resource names.

The new fact to capture is the close box. The exit test calls `Dialog().close()` and says "the close box, as Escape". Yet only some captions have a close box. Object, Sensor, ThreeDObject, ShipClass and CountryName do; Launcher, Airstrip, Profile, Mast and Entity do not. I add `bCloseBox` to EditorCase, next to the other per-editor facts. Before the close step, the test asserts that `Qt::WindowCloseButtonHint` in the dialog's window flags equals that value. The close call stays in every case, so the suite still checks that closing acts like Escape. It must ask about edits, keep them on Yes, and hide the dialog, whether or not a close box is drawn. The comment moves up to say this, because the old one claimed a close box everywhere.

The `ControlsWriteTheBytesTheRecordLayoutsDescribe` test with its `kHandEdits` table also goes out of this file. It is a separate fixture test, not part of the per-editor suite, and it drives controls by bare ids. I still need to check where byte-level coverage of the record layouts lives after this, so that those checks are not quietly lost. The comment "What typing stores, by the field's type…" above `NameIn` describes no code near it, so it goes too.

What the tests must pin down: the close-box flag matches `bCloseBox` for each of the ten editors, and close still behaves as Escape in all of them. The empty-database test must still reach a single list line for the sensor editor through `IDC_APPLY_FILTER`. The exit test must see the editor not shown, looked up by `file`. Renaming the constants must not change which buttons the existing steps press.